The warning and notice text on our screens uses hard-coded hex colours: slightly different dark reds in the deposits and expenses programs, and a couple of different blues. These are inconsistent and probably hard to read on dark palettes. Warning and notice styling should come from one shared place, so every screen agrees and follows the palette.

In BusinessInfoPanel the "Postal Code is Mandatory" note is coloured with a per-widget stylesheet, "color: #8b1a1a;". Other screens use #8b0000 for the same meaning, and the notice blues differ as well. Each literal is a fixed colour that ignores the active palette, and the shade has drifted between copies. Here I route the label through a shared helper, pellar::ui::tinted(label, pellar::Tint::Warning). That helper lives in a common UI header, so I need to include it. The same call replaces the equivalent stylesheet strings in the other deposits and expenses screens.

I am not just swapping in one agreed hex string. That would still be a scattered literal that ignores the palette. The bold variants and the one italic notice need thought. Bold can be an optional argument to the helper. Italic stays a font setting on that one label, so the helper only handles colour and weight. A test should check that the postal label ends up with the shared warning tint and no leftover stylesheet colour.